The cube-fly transition does more work per frame than it needs to. For each face it first narrows every line of the picture into a frame-sized face bitmap, and then draws that bitmap scaled into the face's rectangle with a smooth painter pass. That is two full-frame passes per face, plus two extra frame-sized buffers. I want each face drawn straight into its place in the frame in one pass. The result should look the same as today, except possibly along the face outline where the old scaled draw blended with the background.

Right now CubeFlyMotion only describes faces as spans. OutgoingSpans and IncomingSpans each pick a "from far" side from direction_ and call Spans. The renderer then runs ResampleLines into outgoingFace or incomingFace and calls painter.drawImage(rect, face) with SmoothPixmapTransform on. The line sampling code appears to have a single-pass path that takes per-line samples carrying a position and a step, so I'll give the motion a way to emit those samples for a face rect.

I'll pull the two direction tests into OutgoingFromFar and IncomingFromFar so that spans and samples cannot drift apart. Then a private Samples takes the source size, the face rect and fromFar. It passes the inset of the first line and a per-line step to FaceSamples. When counted from the far side, line j's inset is (lines − j) × rho, so it starts at lines_ × rho and steps by −rho. Otherwise it starts at 0 and steps by +rho.

OutgoingSamples and IncomingSamples pair these with OutgoingRect and IncomingRect. The caller still has to skip a face whose rect has zero width or height, and the outgoing face when it is not visible. The renderer drops both face images and the painter save/restore. It fills the background and calls SampleLines into c.frameBitmap.

The test should compare the one-pass output against the old two-step output (spans, then ResampleLines, then a smooth drawImage) across all four directions at several frames, for both faces. It should allow differences above a small per-channel tolerance only on roughly the rect's outline.